The calls that compute the anion triangle and diamond pixel positions inside piper_layout are wrapped differently from what the project's formatter produces at the current column limit. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Inside the per-sample loop of piper_layout, when anions are wanted and sh.anion_skip is PiperSkip::None, pl.anion gets the result of triangle_pixel. When there is a diamond frame and both pl.cation and pl.anion are set, pl.diamond gets the result of diamond_pixel. Both calls are split across lines narrower than the configured column width, probably because they were wrapped by hand or under an older limit. So the automatic formatter would rewrite them. I want the layout the formatter itself produces: origin and side_px on the first line of triangle_pixel, and the diamond_pixel call moved onto its own line after the assignment.

This is whitespace only. The arguments, the conditions and the counter updates for zero_sum_count and negative_count stay exactly as they are. I am not adding tests. The check is that the formatter leaves the file untouched afterwards and that the existing layout tests still pass. Other files may need the same reformatting pass.